A file print run of hundreds of reports builds the entire output in memory before writing it, so a run of 600 full reports holds tens of megabytes at once. The output should be written out as the reports are composed, so memory stays small however long the run is. A stopped or failed run must still leave the old file exactly as it was, with no half-written file in its place.

Right now fileRun calls composeRun, which appends every report to one std::string, reserving space from the first report's size, and returns it. fileRun then hands the whole buffer to fileio::replaceFile. That function makes a temporary file with mkstemp, writes everything, fsyncs, closes and renames it over the target, unlinking the temporary file on error. That rename is what keeps a stopped run from damaging the old file, and I want to keep it. The cost is the single in-memory buffer. So I'll split replaceFile into a small RAII writer, ReplacingWriter. Its constructor creates the temporary file and sets mode 0644, append writes one piece, and commit fsyncs, closes and renames. Its destructor closes and unlinks the temporary file if commit never took ownership of the fd. replaceFile then becomes construct, append, commit, so existing callers keep the same behaviour.

On the composer side I'll add composeRunTo, which flushes its buffer through a callback whenever it reaches a megabyte and clears it without shrinking. It returns false when progress stops the run. Writing straight through a stream would be simpler, but it would lose the rename guarantee. In fileRun, a stop has to clear savingFile and return Stopped without calling commit, so the destructor removes the temporary file. Tests should check three things: a stopped run leaves the original file byte-for-byte intact and no temporary file behind, an IoError during append does the same, and the output is identical to composeRun's for runs that cross the piece boundary.